The simulator's ground truth now records coverage: airborne positions per ten-degree sector around a station, for each receiver and the feed, the farthest range per sector, and how many position frames both receivers wrote. It also takes a range limit and shadows for each receiver. The end-to-end test does not check any of this against what actually arrives over the pty, the UDP socket and the feed. A wrong sector count or a range or shadow that leaks would go unnoticed. The test should decode what arrived, tally it the same way, and hold the truth's coverage numbers to it.

Today the end-to-end test starts the simulator with two receivers, one on a pty and one on UDP, plus the feed. It checks frames per group, feed lines per type and per aircraft, and the faults. It never looks at where the positions are. The truth's coverage block comes from the sim's own view of each unit (its sector, range and pairing number). So the only independent check is to work the sectors out again from the bytes the test collects: the position frames each view gathered, and the MSG,3 lines in the feed text.

For the feed I split each CRLF line on commas. I keep type 3 and read latitude and longitude from fields 14 and 15 and the address from field 4. FromStation then gives range and bearing. For frames I pull the address and the 56-bit ME field out of the hex digits, which gives me the odd flag and the two 17-bit CPR values. Decoding a CPR position needs either a reference or an even/odd pair. I use the aircraft's last feed position as the reference for a local decode when there is one. Otherwise I do a global decode from the even and odd frames gathered across both receivers, and I expect that decode to succeed. The CPR helpers in cpr_decode.h, test::DecodeLocal and test::DecodeGlobal, probably already exist for another test; I should confirm their signatures.

The awkward part is precision. The sim knows the exact position, but the test only has the CPR cell, a few metres, or the feed's five decimals. A position right on a sector boundary could fall either way. So each tallied position is either "sure" or "maybe". It is sure when its cross-track distance to the nearest edge, range times the sine of the angular gap, is at least 30 m. Otherwise it counts as maybe for its own sector and the neighbour on the near side, wrapping at 0 and 360 degrees. The check is then: the sector totals equal the tally, and each sector count lies between sure and sure plus maybe. I compare farthest within 0.01 nm only in sectors with no maybes. Both-receiver counting matches identical 112-bit frames. For each receiver-2 frame I consume one occurrence of the same digits from a receiver-1 multiset. That mirrors the truth's rule of the same frame written by both, and there is no farthest for "both".

Reading the sure threshold exactly matters: toEdge is the smaller of the distance to the lower and upper edge, and below == toEdge picks the lower neighbour. Ties go to the lower neighbour, which is fine because both sides are allowed in maybe either way.

To exercise range and shadow, the test's argument list gains a receiver-2 range of 230 nm and a shadow from 240 to 300 degrees beyond 60 nm. Afterwards receiver 2's truth farthest must be under 60 in sectors 24 to 29 and under 230 elsewhere. That pins down that the limits actually bite, on the truth side.

I also require more than 100 frames in "both", so the pairing is not trivially satisfied by an empty set. New includes are needed for numbers, numeric, optional and cpr_decode.h. The code also uses std::map, std::array and std::min, whose headers I should check are already pulled in.